The input strip's "Mute" group, a single centered status LED, is built by hand inside the Tessaro panel's strip code. Other strip groups come from shared helpers. This one should be reusable the same way, so any panel gets an identical Mute LED group with the same object name.

Today TTessaroPanel::buildInputStrip builds the group inline when the channel is analog and model_.inputMuteLeds is set. It allocates a TLED into led_InMute[c], names it "led_InMute" plus the channel suffix, centers it in a QHBoxLayout and wraps that in a PanelKit::Group titled "Mute". TStripPanel already holds shared builders such as Versions, which hand widgets back through reference-to-pointer parameters. I'll add a static builder in that same style, taking the LED out-parameter and the name. That keeps the caller's led_InMute[c] slot filled, and the condition stays at the call site.

Inside the builder I'd rather use PanelKit::Led(name) than repeat new TLED plus setObjectName. I still need to confirm that it creates a plain TLED and sets exactly that object name, since code elsewhere probably finds the LED by name. The header needs a TLED forward declaration and the source file needs to include TLED.h. A test should check that, for analog channels with inputMuteLeds, the strip has a "Mute" group holding one centered LED named led_InMute plus the channel suffix. That LED must be the one stored in led_InMute[c]. Without the LED flag, or on non-analog channels, no Mute group should appear.